When the newest run in a record is larger than the limit by itself, NewestRuns returns an empty string, so the run that most likely matters is lost completely. Instead, it should keep the last whole lines of that run that fit within the limit.

Today NewestRuns walks back from the end over run headers and keeps the newest whole runs that fit together in `limit`. If even the newest run is too big, `keep` stays at `text.size()` and nothing comes back. I will add a fallback only for that case, when nothing was kept and the text is not empty. It searches for a newline at or after the point `limit + 1` bytes from the end, clamped to the start of the text, and cuts just past it. What remains then always starts at a line start and is at most `limit` bytes. I prefer this to cutting mid-line or to extending the run loop, because the loop's logic stays the same.

There are edge cases. If the only newline found is the final character, or none is found, the result is empty, so a tiny limit still yields "". The header line of the cut run is dropped. Text with no header probably also reaches this path, and that needs a look. The header comment should describe the fallback. The tests should pin down that a limit of `c.size() - 1` keeps "line c, longer\n" and that a limit of 3 gives "".